If the user edits only the metric port or the cable choice on an application and then exits, they get no prompt to save, and the edit is silently lost. Both values are saved with the file and set on the accessories screen. Changing either should count as an unsaved change, just like the other saved fields.

AppChanged compares a fixed list of fields between the current application and the saved copy, and then compares the motion segments. MetricPort and Cable are not in that list, so a change to either leaves the function returning false and the exit prompt never appears. The existing test even records that with expectations of false. Both fields are stored in the file and are now edited on the accessories screen, so leaving them out loses data. The fix is to add the two comparisons to the same field chain. I am not reworking the check into a whole-struct comparison, because CurrentScreen, ShockOption and HomeLoad are deliberately left out.

The test case "ComparesTheListedFieldsOnly" should flip "metric port" and "cable" to true. It should keep current screen, shock option and home load as false, so the exclusions stay pinned. Other menu-wiring work probably lands alongside this, but it does not touch this function.